When the settings file lists no profiles, or has been deleted, opening the settings edit treats the file as changed since the main window read it. The first Apply then reports a conflict even though nothing can be lost. That case should count as already read.

SettingsEdit decides whether the stored file still matches the names the main window handed it. Today listedSo is true only when stored.size() equals m_profiles.size() and each stored name, decoded with settingsCodePage, equals the profile at the same index. If the file is empty or missing while the window shows profiles, the sizes differ. The edit then behaves as if another copy had saved in the meantime, and the first Apply finds the file changed. The point of that check is to avoid overwriting someone else's save. A file with no profiles has no save to lose, so flagging it only gets in the way.

I am accepting stored.size() == 0 as an extra way to count as listed. I am not relaxing the name comparison. With zero stored entries the comparison loop does nothing, so the result falls out directly. The header comment describing when the file "counts as read" needs a matching "(or none)". A test should pin these cases. An empty or missing store with a non-empty list counts as read, so the first Apply sees no change. A store with fewer but non-zero entries, or with differing names, still counts as changed. Both empty also counts as read.